The Display menu needs a third option, "Symbols", that leads to a screen where the colour-blind aid can be switched on or off. The menu-table tests must cover that record the same way as the other menus. Those tests also spell the tutorial script as bare numbers, which are hard to read and can drift from the step codes the tutorial really uses. Nothing checks that the window a fresh profile opens matches a row of the display-sizes table. That check is wanted too, so the two cannot quietly disagree.

The test file builds a sound table through SoundTable(). For each of Label_MainMenu, Label_Options, Label_Display, Label_Quality and Label_Screen it emits a minimal menu record, then the display-sizes record and the tutorial script record. Those records presumably feed the table checker. A new Label_Symbols label now sits between Label_Screen and Label_Tutorial in MenuLabel. If the sound table omits a record for it, the checker will probably reject the table as incomplete, and every test built on it breaks. So Label_Symbols joins that loop with the same minimal shape.

The tutorial script record is written as raw integers: 1, 9, 6, 0, 3, "Tuto0", 5, 8, 3, 7, 3, 6, 0. The step codes used to be private to the tutorial's source file. Now they live as TutorialStepCode in the menu header, so I can write Step_Move, Step_Hint, Step_Jump, Step_Release_Icon and Step_End where those codes stand. The operands stay as plain numbers, because they are cells and keys, not codes. The values are unchanged, so the script means exactly the same. The difference is that a renumbered code would now follow along instead of silently going stale.

The display-sizes test already ties each row's height to eight cells and checks the width of row 4. I also want it to pin down the start-up size. The row at Default_Size_Row must equal Default_Display_Size in Width, Height and Cell. Other tests now open the display at Default_Display_Size instead of hard-coded 804 by 592, so this check is what keeps that constant honest against the table.